The pattern window's "波形の周波数を変える" menu item does nothing today: choosing it falls through the command handler untouched. Users drawing a single-period waveform want to set its pitch directly. They should enter a frequency in Hz and have the drawn pattern stretched or squeezed to the matching period at the active sound's sample rate, then redrawn in the window. The sound itself must not change. With no sound open there is no rate, so the user should be told. An empty or broken pattern should give a clear message rather than a dialog.

Right now `patternCommand` has cases for opening pattern files and the other window buttons, but the frequency item's id reaches `default` and is ignored. What I need is already in place. `extractPatternValues` traces the picture into `s.pattern` and gives me `PatternLen`, which is the period in samples. `drawPatternIntoPicture` and `repaintPatternWindow` put a pattern back on screen. A stretch routine, `WaveStretchForHakei` (probably from the edit length code), resamples a buffer by a ratio. So the work is mostly wiring: trace, ask, stretch, redraw. I only trace into `s.pattern` and never into a sound, which keeps the sound untouched.

The frequency only means something against a sample rate, so I take `SRATE` from `s.active()`. When `WindowCount` is 0 I bail out through `showFaceMessage` with the no-sound text. After tracing, a period below 1 means there is nothing usable, and I show the "波形データが無いか、何かがおかしいです。" box without opening a dialog. For the question itself I use the general dialog with one number row, prefilled with the current frequency `rate / period` truncated to an integer and bounded 1 to 20000. Cancel comes back as 0, and anything not above 0 ends the command. That small helper stays in the anonymous namespace. Its name, `WidthHeight2`, is unclear, but I keep it. The public `changePatternFrequency` has to sit outside the namespace because it gets declared in the header. So I close the namespace and reopen it around `changePatternFrequency`.

The new period is `rate / frequency` truncated, and the ratio is old period over new period. A frequency above the rate truncates the new period to 0, and that would divide by zero. In that case I pass a ratio of 0 and let the stretch routine report its own failure. It returns nonzero and I return with the picture left as it was. Because tracing happens before the question, `s.pattern` reflects the fresh trace even on cancel or failure. The picture stays, though.

The test should check these cases. First, the no-sound message. Then, at 11025 Hz with a 199-sample line, the dialog label, the prefilled value 55 and the 1..20000 bounds. Cancel must leave the picture as drawn. Entering 27.7 should give `PatternLen` 398 and a redrawn line exactly 398 columns wide, with the sound's samples unchanged. Entering 20000 should make the stretch routine fail. A one-column picture should give the broken-pattern box and no dialog at all.